Three serializers (Animation, Object and ViewObject) each carry their own code for writing and reading raw binary values, length-prefixed names and flag bytes, and for working out how many bytes remain in a stream. The copies have drifted: they differ in how a short read is detected and in whether a read position past the end is rejected. I want one shared set of helpers so every serializer handles these the same way and a fix lands in one place. The bytes written must not change, so previously saved or sent data still loads.

Today Animation::serialize writes a uint64_t name length, the name's characters and three int32_t values by hand. Animation::deserialize reads the length and checks good(), then computes the remaining bytes inline with tellg, seekg to the end and seekg back, rejecting the stream if the position is negative or the end lies before it. It then reads index, slowdown count and transform and accepts them only if good() still holds. Object keeps its own serWrite, serWriteText, serRead, serReadFlag and serBytesLeft in an anonymous namespace, and ViewObject keeps writeRaw, readRaw, readBool and bytesLeft. These do not quite match. serRead fills a temporary and leaves the target alone on failure, while ViewObject's readRaw reads straight into it. ViewObject's bytesLeft skips the end-before-here check that Object's version has.

I am moving these helpers into a shared header, core/RawStream.h, exposing writeRaw, writeText, readRaw, readFlag and bytesLeft. All three files will include it and drop their local copies. Putting one header in each serializer is better than keeping a private copy per file, because the copies have already drifted. The shared bytesLeft has to return -1 when tellg fails, when the stream is not good, and when the end comes before the current position. Animation's inline check rejected that last case, and Animation now relies on a negative return. I still need to check whether the shared readRaw writes the target only on success. Animation reads into locals set to zero, so it does not depend on this, but other callers might.

The wire format must stay identical. writeText has to produce the same 8-byte length followed by the characters with no terminator, exactly as serWriteText did. Animation keeps converting its members to int32_t before writing. ViewObject's readBool becomes readFlag. Object's serReadFlag callers probably need the same rename, and that still needs a look.

Tests should round-trip an Animation and compare the bytes with the old layout. They should cover a stream cut short inside the length, inside the name and inside the trailing ints, where the members must stay unchanged. They should also cover a name length larger than the bytes left, which must log and fail. The same truncation cases are worth running for Object and ViewObject flags.